Browsing a folder makes this reader look for palette files next to every file it is offered, even when the file cannot be a screen or a cut. It should skip that lookup for such files, so browsing stays fast and does no needless disk access.

Today IdentifyHLO rewinds the stream and, unless the file itself ends in ".pal", calls ReadPaletteFile on the file name before it looks at the data at all. Every browsed file reaches this function, so each one triggers a search for neighbouring palette files, whatever it holds. The palette is needed only for a screen or a cut. A screen probably begins with the bytes 'A' 'H', and a cut is what LooksLikeCut recognises. So I take the buffer pointer first, test for either case, and return early when neither holds.

I return before tHaloState is made, so id gets nothing. That should read as "not identified", which still needs a check against the caller. Checking for cuts already happens later when st->Cut is set, if the palette has entries, so calling LooksLikeCut a second time costs little. I should also check that BytesValid is at least two before reading b[0] and b[1]. A test should show that a non-matching file ends the call without any palette lookup, and that screens and cuts are still identified as before.